Screen readers cannot make sense of the catalogue screens. The carousel cards for categories, products and info items say nothing useful. The logo button that opens the web site has no spoken name. The favorite buttons on the category and product detail screens do not say what they do or which item they act on. Other image-only or custom controls, such as the episode diary's add button and its chart, are also silent or unclear. Each of these controls should announce a clear, localized label that matches what a sighted user sees, so VoiceOver and TalkBack users can move around the catalogue and use it.

At the moment the card builders in MyCatalogueUi (infoCard, productCard, categoryCard) build a panel out of image views and labels and never give the panel a name. A screen reader either skips the card or reads loose parts of it. The logo set up in styleRootScreen has a tap action that calls MyAppSettings::openWebSite but carries no text at all. The favorite buttons in the category and product detail controllers are image buttons whose images show state only visually.

I want to put one label on each card panel, built from the same data the card shows. A category card uses categoryName and a product card uses productName. An info card uses infoTitle, and falls back to infoPreview when the title text is empty, so the card is announced blank only when both are empty. I set the label only after the early return for a null info, product or category, so an empty placeholder panel stays unlabeled. For the logo I use a localized string, strlocA11yWebSite. The profile screen's logo should use the same key so the two read the same.

The favorite label has to work in two controllers and change with state. Rather than repeat the same ternary in both, I add a small helper next to text() and color(): favoriteActionName(isFavorite, name). It formats strlocA11yFavoriteRemove or strlocA11yFavoriteAdd with the item name, so the button reads as an action ("remove X from favorites") and not as a state. Because setFavoriteMenuIcon rebuilds the button, I set the label there, and it probably stays current after each toggle. The new string keys (strlocA11yWebSite, strlocA11yFavoriteAdd, strlocA11yFavoriteRemove and the others used elsewhere) still need entries in every localization file.

Tests should check that each card panel's label equals the name it shows, including the infoTitle-empty fallback. They should check that the favorite label flips between the add and remove wording once the favorite state changes and the button is rebuilt, and that the logo label is the localized web-site string.